Scripts that drive the simulator host cannot yet test gauges that depend on module threads, keyboard hooks, named events or the units an aircraft variable is read in. Every aircraft variable answers the same value whatever units a module asks for. A script has no way to wait for module threads to go quiet before it checks something, no way to press a key combination the way a user would, and no way to ask whether a module's named event is set. I want the script language to cover these, so such gauges can be tested without races or guesswork.

The script runner maps each statement to a handler through the command table kCommands, and each query through kQueries. `aircraftvar` takes ID, INDEX and VALUE and hands them to Host::SetAircraftVar. The host's AircraftVarget service ignores the units argument the module passes. Any gauge that reads one variable in two units, or that expects zero when it asks in the wrong units, therefore looks correct in a test when it is not. Beyond that, the scripts can only move the clocks (`tick`, `wait`). They cannot observe module threads, cannot press keys, and cannot read events.

For units, I add an optional fourth argument, UNITS, as a kName with the optional flag set, so existing scripts keep working. RunAircraftVar passes s.args[3].word when there are more than three arguments, and an empty string otherwise. The host gets a defaulted `units` parameter. It resolves the name through UnitsCode and stores the code beside the value; an empty name clears any stored restriction. AircraftVarget then goes through AircraftVarIn, which returns 0 when a stored code differs from the requested one. I prefer this to a table of conversions: a test only needs to state which units are right, and a conversion layer would bring its own errors. One case needs care. Setting the variable again without units must lift an earlier restriction, and the clearing on an empty name does exactly that.

For the threads I add a `settle` command with no arguments. It calls Host::Settle and fails the script through Check with the host's message. The host returns once every module thread is waiting for time or an event, or has ended, and gives up after 10 s. I do this in the host rather than adding more `wait` calls to scripts, because a fixed real-time sleep is both slow and flaky. The timeline code counts waiters per generation, so a thread that has just been woken is not mistaken for one that is still waiting. The help text should say that `tick` and `wait` already settle after moving the clocks, so nobody adds redundant calls. That claim needs checking in their implementation.

For keys, `press KEYS` takes a single name such as `ctrl+shift+R` and calls Host::PressKeys on the simulator thread. The keys go down in order and come up in reverse, which is what real hooks expect. The help text lists the accepted names: ctrl, shift, alt, A-Z, 0-9, F1-F24, space, enter, esc, tab and 0xNN. I should check that this list matches the parser in the timeline code. An unknown name has to come back as a script error, not a silent no-op.

For events, an `event NAME` query returns Answer::Number of EventState: 1 for set, 0 for reset, -1 when the event does not exist. Using -1 keeps a typo in the name from reading as "reset".

Tests should pin down the following. A units-restricted variable reads its value in the named units and 0 in other units. Resetting it without units lifts the restriction. `aircraftvar` with three arguments behaves as before. `settle` returns when threads are idle and reports an error for a thread that never waits. `press` delivers the down events in order and the up events reversed to an installed hook, and rejects bad names. `event` distinguishes set, reset and missing.